Two copies of the app can both end up running. If both start at the same moment, each may find no listener and bind the socket. A new copy may also replace a live instance's socket. Exactly one instance should run. A crashed one must never block the next launch, and a second launch should reach the running one.

Right now `SingleInstance::claim` makes two tries. Each try attempts `m_server->listen(path)`. On AddressInUseError it sends `ask` to whoever is there. When the send gets no answer, the claim fails. On any other send failure, it calls `QLocalServer::removeServer(path)` and tries again. That lets the socket file decide who the instance is, which is weak. Binding a local server can replace the file while its owner still listens. Two processes starting together can both see nobody and both remove and listen. I want a kernel-held advisory lock instead. An exclusive non-blocking `flock` on `path + ".lock"` works, and the kernel drops it when the process ends, however it ends.

The header needs a member for the lock descriptor, held for the instance's life and closed in the destructor. The claim comment has to be reworded too. The winner removes any leftover socket and listens. A loser may reach an owner that is still starting up, so it retries the send with a short sleep until `handOverTimeoutMs` expires. It fails fast on `noAnswer`. A test should check that a second claim at the same path is taken rather than listening, and that a stale socket file without a lock holder gets replaced.